When the connection closes before the server's answer begins, the REST transport sends the same POST to the server a second time. A Korvex call can change data, so a repeat can run it twice. Every call should reach the server exactly once. A failure should be reported to the user, not silently retried.

Today RestTransport runs its network objects, a RestWorker, on a QThread of its own. Any thread can then make a blocking Execute without running an event loop of its own. The trouble is that Qt's network access resends a POST when the connection drops before the reply starts, and it has no setting that turns this off. So the fix cannot be a flag on the existing path. I am making the call with libcurl directly on the calling thread instead, with a fresh connection for every call and no retry. That removes the need for the private thread, the worker pointer, the destructor and the deleted copy operations. The class keeps m_callMutex so there is still one call at a time on the wire. It now holds the CertificatePolicy itself so the TLS check can be applied in libcurl's handshake.

Anything Qt's reply handled for us now needs handling by me. HTTP status errors must still produce messages of the form "HTTP 502 Bad Gateway from host:port", including when an HTML page comes back labelled as JSON. A JSON body should keep its parse error after that prefix. gzip and deflate answers must be expanded. Large answers should stream into PaddedBuffer, whose reserve and appendSpace suit a write callback. The tests should pin down those status messages, both compressed encodings, a multi-megabyte result, and that a dropped connection is sent once and fails. The build also needs libcurl linked in.